Code that waits on a named Win32 mutex has to remember to release it on every exit path. It should also treat a mutex abandoned by a crashed owner as acquired. Without both, an early return or exception can leave the mutex held. A small scoped helper that ties release to scope would fix this.

The header already wraps COM pointers in ComPtr and closes find handles immediately in PathFound, but it has nothing for mutex ownership. Any caller that waits on a mutex must call ReleaseMutex itself and must decide what each WaitForSingleObject result means. I want an RAII owner that waits up to a given number of milliseconds and keeps the handle only when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. Abandonment still hands ownership to the caller, so not counting it would leave the mutex held by a thread that thinks it failed. On a timeout or WAIT_FAILED, the handle stays null, the explicit bool conversion reports false, and the destructor does nothing.

The owner must not be copyable, because a copy would release twice. It also does not close the handle, since the caller still owns it. Probably some instance-handling code, like the launcher's shutdown path, will use it, and those callers still need a look. A test should cover three cases. An uncontended mutex is taken and released when the owner goes out of scope. A mutex held by another thread times out and converts to false. A mutex abandoned by an exited thread counts as taken.